The listing panel that shows a card's child rows has to know about the record card form itself. It includes the card's header, keeps a pointer to its owning card, and builds and shows a nested card over the current row on its own. This two-way dependency makes the panel hard to reuse outside the card and hard to test on its own. The panel should only report that a card is wanted for its current row in a given mode. The owning card should build and show it. Behaviour for users stays the same: new, copy, edit and view still open a nested card whose cancel leaves the local table untouched.

Right now `TAnyTableListingPanel::Init` takes a `TovSprKartForm *` and stores it in `FCard`. `OpenCard` then does the whole job itself. It creates a `TovSprKartForm`, copies the panel's type, alias, table name, relation field and value and local table into it, generates or reads the record id, and orders `SetRecordMode` and `LoadData` differently for new records. It keeps the result in `FOpenCard` and asks `FCard` to show it modally. The panel therefore needs the card header, and the card needs the panel. The record-mode enum also lives in the card header, which ties the two together even more.

I'll move the card-building body into a private method on the card form and have the panel expose a callback that the card sets up in `CreateListingPanel` right after `Init()`. I don't want to make the panel emit a signal or take an interface pointer. A `std::function` member is lighter and matches how the card already wires the panel. For the panel to name `TovRecordMode` without the card header, the enum has to move into its own header, and the card header will include that. The panel's guard becomes simpler. It returns if no handler is set, if the local table is inactive, or if the mode is anything but new and the table is empty. This covers copy on an empty table, just as the old double check did. The open card is exposed as a `QPointer<TAdvancedForm>`, so it clears itself when the card is destroyed. That replaces the close callback that reset `FOpenCard`, and the `Card()` accessor goes away.

The panel-cancel test now reads the opened card through that pointer with a `qobject_cast`. It should still confirm that a card actually opens for each mode, and that cancelling it leaves the row's name as it was. Other callers of `Init(card)` or `Card()` probably exist and still need a look.